Several test files each carry their own private copy of the same helper that waits for the next modal window and then acts on it. The copies have already drifted, with different polling intervals. There should be one shared definition, so fixes and behaviour stay consistent.

Each of these test files defines `whenModal` in its anonymous namespace. It creates a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. It gives up after 400 attempts, stops and deletes the timer, and calls the callback only if a widget turned up. This file polls every 10 ms while the others poll every 5 ms. That drift is exactly the risk of copy-paste. Some copies document the helper with a comment and others do not.

I'll move the helper into a shared test header, ModalHelpers.h, and include it here and in the sibling test files. Each local copy gets deleted. A macro or inline duplication would keep the drift alive. I still need to settle a single polling interval in the shared version, and check whether this file's tests depend on the slower 10 ms cadence. The timeout budget also changes if the interval changes. Includes such as `<functional>`, `<memory>` and `QTimer` should come from the shared header. This file's tests, and the others that use the helper, should still pass unchanged. Other helpers like `answerBox` stay local for now.